The rule for how the current course's kana cells are typed is copied in several places: kana layout only when kana mode is on and kana input is chosen, otherwise romaji. The copies could drift apart, and then records, labels, journal filters and weak-spot practice would disagree. Every place should follow one shared rule.

In RecordCompletion::finish, the best-score labels need refreshing if the way of typing changed while the exercise ran. Today the code builds the current input method inline from state_.kanaMode and state_.inputMethod, then compares it with keys.inputMethod. The same expression appears in the exercise start, the practice view's label refresh, the journal-open handler, the weak-spot filter and the SeiBun source. Those copies are the problem. I am putting the rule on SharedState as courseInputMethod(), next to settingIndex(), since it reads only that state. I prefer that to a free helper in each file. Every site will call it.

Here, I can move the call into the if statement's initializer, so `now` stays scoped to the comparison. Behaviour should not change. The labels refresh only when the method now in force differs from the one the exercise was recorded under. The exercise then still hands focus back to the start button. A test should pin down the four combinations of kanaMode and inputMethod, with Kana resulting only when both hold. It should also check that switching method mid-exercise refreshes the labels under the new method.